When a run stops on a fatal error after its finished files are already in place, the message should say that the run's other files are complete, so the user knows what survived. This should hold for stop_program and stop_for_exception, but not for non-fatal stops or before placement.

with_placed_files_told already rewrites a message for the stage the run's files have reached. Once they are placed, its last line ends with "; the run's other files are complete." instead of a closing full stop. Before placement, or for an empty message, it returns the message unchanged. Its header comment does not say which stops this applies to. I want the comment to name stop_program and stop_for_exception as the fatal stops it covers, so the contract is written down. I still need to check that stop_program routes only fatal statuses through it, and that stop_for_exception does too.

A test should pin down the edge cases. A line with no closing full stop, such as "File too large", just gets the suffix added. A multi-line message ending in a newline gets the suffix on its last line, before that newline. An empty message stays empty. Nothing changes before note_files_placed, and an exit_normal stop stays as it is. A bad_alloc should give " FATAL: The run ran out of memory" plus the suffix. That test needs <new>, and clear_stop_course between cases.